The checker that warns about line and train files parses rows with its own reader, separate from the compiler. The two can disagree about which row kind a keyword names, which values a row reads, and where a row ends, so a clean check does not prove the compile reads the file the same way. I want the train file compile to say, for each row it reads, which kind it ran, where, and whether it failed. The checker can then build its warnings on what the compile actually did, and both can match keywords against one shared description.

Today the train file's row loop keeps its own table, kRowKinds. Each entry holds a word, an optional second word and a reader. run_rows lower-cases the keyword field and run_row runs every entry whose two words both appear in it, in table order, so a field that names two kinds consumes two rows. Matching, ordering and reading all happen inside this file, and nothing outside can see which kind ran on which row or how it ended. The line file has the same problem in run_header_row and its own run_row, with hand-written contains tests. A checker that wants to agree with the compile has to copy those tests, and copies drift.

My fix is to drop the local table and iterate the shared list from row_kinds(TextFile::kTrain, RowPart::kRows), matching with names_kind. Then the keyword words live in one place that the line compile, the train compile and the route generator's keyword_of all use. The file keeps only the mapping from a RowKind value to its reader, in reader_of. I could have kept kRowKinds and bolted callbacks onto it, but that leaves a second copy of the keyword words, which is exactly what lets the checker and compile disagree. The old code lower-cased before matching, and I now pass the raw text. I still need to confirm that names_kind matches case-insensitively, and that the shared train list keeps the old order with braked mass needing both "frenata" and "massa". Otherwise files that compiled before would read differently. reader_of returns nullptr for kinds it doesn't know, so the train list must yield only the ten kinds it maps.

For the reporting, compile_train_file takes an optional RowListener. When one is given, I build a RowRecorder for the train file over it and keep a pointer in pass.rows. It starts listening to the reader after the general section is found. run_kind brackets each reader with kind_begins and kind_ends. kind_ends passes 0 on Flow::kGoOn and otherwise the error log's current error number. A keyword that names no kind reports no_kind. A Fault reports its own location when known, or else the reader's field location, before being rethrown as before. When nobody listens, run_kind calls the reader directly, so the plain compile pays only a null check per row.

There is one behaviour fix in run_rows. When a row stops and the error log reads past stopping rows, the loop used to go straight to the next read_row_keyword. That probably picked up the failed row's leftover values as keywords and produced follow-on errors and records. I now skip the rest of the line first. skip_to_general_section switches to contains_any_case with kGeneralSection, the same constant the line file uses.

Other pieces have to move with this. The line compile gets the same rows pointer, and its header and row tests become table-driven. The route generator writes keywords through keyword_of. Its local TextFile class clashes with the enum, so I rename it to RowsText. The check built on the records replaces the old lint_sources path in the existing tests.

A test should take one clean row per kind, each alone in its file, compile it with a listener, and pin the kind reported, the number values in order, any text value (including a quoted text across two lines), and the cells of the objects the compile recorded. Built-in files and generated routes of several lengths should still give no warnings.